When the receive assembler rejects a frame, every byte that frame had taken in after its sync is thrown away. A corrupted length field makes it swallow up to a full receive area of traffic, and a frame cut short swallows the start of the next one, so good frames arriving right behind a damaged one are silently lost. I want those bytes searched again so any complete, valid frames inside them are still delivered, in order, with rejections counted. Frames that straddle reads must keep working. On a noisy serial line this is the difference between one lost frame and several.

Today `feed` takes one byte and returns Pending, Accepted or Rejected; callers loop over each read and fetch `frame()` on Accepted. On a failed checksum, flag or tail, `finish` resets and returns Rejected. On an announced length above `MaxDataSize`, the assembler resets at the tenth stored byte. Either way the stored bytes in `area_` are gone. That is the cause: a bad length makes `expected_` cover bytes that really belong to later frames, and nothing ever looks at them again.

The fix is to keep what a rejected frame absorbed, meaning the stored bytes up to the failure point, and feed them back through the state machine before continuing with the rest of the input. A rescan can itself hit a frame with a bad length, so it has to re-splice: absorbed bytes from the inner rejection, then the remainder of the outer buffer. It terminates because each pass starts past at least one sync run. One rejected byte can therefore release several frames, and a single-byte Result plus `frame()` cannot express that. So I am moving `feed` to take a whole read plus a callback for each accepted frame, returning the rejection count, and making Result private.

The same rescan is needed when the line goes quiet mid-frame: a partial frame should be dropped and its bytes searched, which the serial readers can trigger on an empty read. Every caller changes with this: the benchmark, the simulated device, both serial classes, and this test's `feedAll` helper, whose local Result alias has to go. Sync state must carry through a rescan, so that a run split across the cut still starts the next frame.

The test should pin exact rejection and frame counts, and check that each delivered frame carries the sample's data. The cases are an oversized-but-legal length hiding two good frames, two truncated frames before a good one, a sync run split by the cut, and nested long lengths.